The editor has no way to read a file piece by piece at an arbitrary offset, yet we want to view and compare large files, including ones over 4 GB. Today, reading a file means reading it whole. Positioning does not go through the file-operations table, so tests and fault injection cannot reach it. A read that stops short could be mistaken for the end of the file. We also cannot tell cheaply whether a file changed since we read it. Backup naming lives in the editor's save code, though it is a plain file-naming rule. Platform code should provide these, with tests.

Right now the platform file layer routes open, read, write, close, rename, remove, create, flush and the read-only bit through the swappable FileOps table, which is what lets the fault injector and tests intercept them. Nothing there seeks, so anything wanting random access would have to call fseek directly. That bypasses the table, and with a long offset it tops out at 2 GB on some builds. BackupName sits in the editor's save code next to StampCmsId. It is pure path logic: it takes the text after the last period in the file name, keeps up to two characters, and puts ".~" in front. If there is no period after the last separator, it appends ".~".

I'll add a seek entry to FileOps. The host version uses _fseeki64 on Windows and fseeko elsewhere, and refuses offsets above INT64_MAX. The injector needs a matching Seek wrapper so "seek" can be failed on plan. Every aggregate initializer of FileOps has to gain the tenth member.

On top of that go ReadHandle, OpenForReading, CloseReading and ReadAt. The handle records the size seen at opening, and reads are clamped to it. An offset at or past that size, or a zero size, returns 0. A seek failure, or any read that yields fewer than the clamped count, returns -1, and after a short read the stream's error state is cleared so the handle stays usable. I deliberately don't return a short count. Callers would take it for the end of the file, when the file actually shrank or the read failed. Directories are refused at opening. ReadHandle is non-copyable and closes itself on destruction. StampOf pairs size with FileTime so callers can compare stamps with ==. BackupName moves into platform, and the two editor call sites switch to platform::BackupName.

The tests should check the three backup names that move over from the saving tests. They should also cover reads that are clamped, reads exactly at the end, and a maximal uint64 offset. A failing seek and a half-length read must each give -1, and a normal read must still work after resetFileOps. Reading after close gives -1. Rewriting the file with one more byte changes the stamp, and after removal the stamp says it does not exist and opening fails.